The "How It Works" trail currently draws its marks in a transparent child widget laid over the whole main window. That overlay changes the window the program owns: it adds a widget, has to be kept above any control the program raises, and covers the controls themselves. The trail should instead draw inside the container that holds the followed control, over the container's own background and under its controls. It should leave no pixels behind when it goes away, and moving controls should cost no more repainting than they do without a trail.

Today TrailLayer is a QWidget parented to the top-level window. It is transparent for mouse events, takes no focus, tracks the window's size through a resize filter, and calls keepOnTop on every setMarks so that a control raised with ZOrder does not hide it. Mark centres are mapped into window coordinates. Because the layer sits over everything, every mark repaint goes through the controls beneath it. An opaque control like the ball can then no longer be scrolled by copying its pixels, so each tick repaints more than it would without a trail.

I will make the layer a plain QObject owned by the control's parent widget. It filters that host's Paint event, lets the host paint its own background first, and then paints the marks before Qt paints the children. Under an opaque child a mark is simply hidden, like an onion skin. setMarks asks the host to update only the part not covered by visible, opaque, non-window children. Mark centres become `geometry().center()` in the container's coordinates. Trail groups marks by `parentWidget()`. When a layer is dropped, its marks are cleared first so the container repaints clean. I also considered keeping a sibling widget and stacking it below the controls, but that still adds a widget to the window.

The tests must change to match. layer() looks the layer up with findChild<QObject*>, and the test checks that host() is the ball's parent. The expected lefts use geometry coordinates. The hidden-window test sets the speed to 10 and opens the window before moving, so the marks land beside the ball rather than under it, and the captured image still proves that nothing changes.